Some microcontroller leaves report the wrong signature when the ID command runs on the virtual board. The AT89C1051U answers as the AT89C1051. The Intel and Philips EPROM parts each answer with one code for their whole group, so i87x51 and i87x54, or P87C52 and P87C524, cannot be told apart. The MCS-51, AVR and MCS-48 tests also build menu items and virtual chips from bare Tag numbers. Selecting a leaf and fitting its simulated chip should follow that leaf's catalogue record. The ID run should show each part's own maker and device codes. Selection must keep the timings, sizes, address widths and adapters it sets today.

Today the MCS-51 handler picks its settings from a per-Tag row table, kRows40. Each row holds the size, tWP, tWC, pulses, tWPb, tWPe, flags and address bits. The simulated chip comes from Mcs51PartFor(tag, size), which switches on the Tag to set the name and patch one to three signature bytes. The tests follow the same route. They call muMCS51_Click with a hand-made item such as {"P89C51RD2   (64KB)", 103, {}} and then MakeVirtualChip({10, 103, DeviceSize}). The MCS-48 test does the same with {caption, tag, Path(i)} built from the catalogue entry.

The Tag is the root of the wrong IDs. Several leaves share a Tag, or share a branch of that switch. The model therefore answers with whatever that branch sets, not the leaf's own part. Adding more cases to the switch would only keep stacking knowledge onto Tag numbers. Instead I want each leaf's record to name its virtual chip. The model then keeps a table keyed by part name, listing the makers' signature bytes. The tests should take the item the catalogue gives for a caption, record included, and build the virtual chip from a part name such as "P89C51RD2". A hand-built item with a bare Tag would not exercise the record path at all.

This also matters for the PIC tests, which I expect to move the same way. They should take the item from the catalogue, check that its tag still matches, and build the PicModel config from the record's virtualChip. A caption with no record should fail loudly rather than fall back to a default part. That shared helper for looking up a leaf by caption is what this file needs too.

For the ID behaviour I want one table-driven test. It covers the AT89C1051U, i87x51, i87x54, i87C51FC, P87C52 and P87C524. For each case it opens a fixture on the leaf, runs Command::GetId, and compares edManufacID and edDeviceID against the expected bytes formatted as " 0x%.2X". It also checks the third signature byte through IdValuesOf, which is 0xFF for all six, and confirms the fixture ends idle. The AT89C1051U expects 0x1E/0x12, the Intel parts 0x89 with 0x57 and 0x58, and the Philips parts 0x15 with 0x92, 0x97 and 0x9D.

The second risk is that moving selection onto records silently changes the settings each old row carried. A selection test without a fitted chip should pin those settings against values read off the current rows. AT89C51RC should keep 32768 bytes, tWP 5, tWC 80, one pulse and tWPe 3. SST89C58 should keep tWP 110, tWC 2400, tWPe 25000 and 19 address bits. P87C524 should keep 16384 bytes and 25 pulses. The same test should cover the AT89C1051U as type 11 with 1024 bytes, the AT90S4434 with its "  AVR DIP40  " adapter, and P8050AH and P8741H with 8 address bits and the "  MCS-48  " adapter. Pulses, tWPe and PinCount (40 or 20) only mean something for types 10 and 11, so they are checked only there.

An edge case I keep pinned is the existing address-width test. P89C51RD2 must still give AddressBits 19 and AddressTopBit 0x80000. Bit 15 must still travel as bit 19, now with the chip built by name. I also need to re-check that the 6.5 V parts still answer at 0x000, 0x100 and 0x200 with their 0x06/0x07 third byte. Their entries in the named table carry those bytes, so the ID test could be widened to cover them later.